Moving a model object to another thread is slow when there are many objects. A gallery can move tens of thousands of objects, all of a few classes. For every object, the move examines every property of its class to find the owned sub-objects it must carry along. That per-object scan takes up most of the time. The move should do the same thing it does today, moving each object together with its owned sub-objects, but much faster. It may be called from more than one thread.

Right now, MoveModelObjectToThread walks the object graph. For each unvisited object still on the current thread, it loops over every property of its QMetaObject. It skips properties that are not readable or that fail IsOwnedSubObjectProperty, and reads the rest to find sub-objects. Which properties qualify depends only on the class, not on the instance. So with tens of thousands of objects of a handful of classes, the same classification is repeated again and again. That repetition is probably where the time goes.

The fix is to compute the list of qualifying property indexes once per QMetaObject and cache it, keyed by the meta-object pointer. The walk then reads only those indexes through meta->property(i). I use a function-local static QHash guarded by a QMutex, because moves can run on different threads and the hash grows lazily. The lookup returns the QList by value, not a reference into the hash. The copy is cheap because it is implicitly shared, and it stays valid even if another thread inserts and rehashes the table while this caller iterates. I considered precomputing the lists per known class, but that would mean listing the classes by hand. Caching on demand covers any subclass automatically.

The cache assumes a class's properties never change at runtime, which holds for static meta-objects. Dynamic properties were never part of propertyCount(), so behaviour is unchanged. A test should move a tree with nested owned sub-objects of repeated classes and check that every sub-object ends up on the target thread. It should also move from two threads concurrently to exercise the locking.